A single-page TIFF saved with the default page settings is tagged as page 1 of 1. TIFF numbers pages from 0, so readers such as tiffinfo misreport it. A lone page should be written as page 0 of 1, and multi-page numbering should stay as it is.

Today the writer stores PageNumber as 1, 1 whenever neither TIFFPageNumber nor TIFFPageCount is above 1. The structure test pins exactly that. Every other file counts from 0, so a single page is the odd one out. The cause is probably a 1-based special case for the "nothing set" values. I'll make that case write 0, 1. Then the defaults of 0 and 0, and the combinations 0/1, 1/1 and 1/0, all come out as page 0 of 1.

Real multi-page values pass through unchanged: 0 of 4, 3 of 4, and 2 with a count of 0. Only the single-page case gets rewritten, because that is where the fields carry no information. The old expectation in the structure test has to go. I'll add a table-driven structure test over these combinations that reads tag 297. I'll also add a tiffinfo cross-check: a default single page should show "Page Number: 0-1", next to the existing 2-3 check.